Locking a machine that has never been set up fails with a storage error, because its folder does not exist yet. Such a machine should be lockable and read back as empty, so that a fresh install can be opened, locked and read without failing.

lockMachine first checks the current state and returns QVS_STI_E_BUSY if the machine is busy. It then opens MachineStore().machineLockFile() with O_CREAT and flocks it. O_CREAT makes the file but not its parent directories. When the machine folder has never been made, for instance when QVS_MACHINE_DIR points at a path that does not exist yet, open fails and we return QVS_STI_E_STORAGE. So a machine that was never set up cannot be locked at all. Before opening the lock file, I create MachineStore().folder() with QDir().mkpath, which builds nested folders and succeeds when the folder already exists. If that fails I return QVS_STI_E_STORAGE as before.

I do this after the busy check and after the early return when session.lockFd is already held, so a held lock never touches the filesystem. Creating the folder only in the store's write path would not help, because locking comes first. A test should point QVS_MACHINE_DIR at a missing nested path, then open and lock the device. ReadSpec and ReadFax should both succeed, with no fax entries. Whether reads cope with a missing state file is probably already handled, but it still needs a look.